When a web-server access log is opened with a blank as delimiter, the time stamp in brackets, such as "[10/Oct/2000:13:55:36 -0700]", is cut at its blank into two fields. Every column after it shifts, and the log cannot be read sensibly. Such a bracketed time stamp should come out as one field without its brackets. Brackets around any other text must stay ordinary characters, so that other files split exactly as before. There should also be a test confirming that a file too large to hold in memory, read from disk, gives the same records as the same file read fully in memory.

At present `TTxtReader::DetectReplaceChars` only clears `ReplaceChars` and ignores the record it is given, so no bracket pair is ever treated as a quote. The reader already has the machinery: `ReplaceChars` and `ReplaceFirst`, plus `FRecordText`, which the header describes as holding a record "whose brackets were replaced". Nothing ever turns that machinery on, so "[10/Oct/2000:13:55:36" and "-0700]" end up as separate values.

I want to fill in the detection and leave the splitter alone. The rule is: find the first "[" in the first record, then the next "]" after it. If either is missing, or the brackets are empty, do nothing. Otherwise hand the text between them to a `TDateFormatDetector`, and set `ReplaceChars` to "[]" only when it reports "dd/mon/yyyy:hh24:mi:ss TZR". Tying this to a recognized time-stamp format, rather than treating brackets as quotes whenever a blank sits inside them, keeps ordinary text like "a [b c] d" splitting as it does now. I create the detector lazily and keep it as a `std::unique_ptr` member, so records without brackets never pay for it. Later brackets, such as "[x]" inside the request string, should still be handled by the quote logic once replacement is active. The test should check that "POST /form [x] HTTP/1.1" stays intact, because it sits inside double quotes.

The header needs a forward declaration of `TDateFormatDetector` and the new member. The source file needs to include the detector's header. I still need to check how `ReplaceFirst` maps the brackets onto quote characters. Because detection only looks at the first record, a log whose first line has no time stamp will not be detected. That is acceptable for now.

For tests, I add a web-log fixture with two lines and check that each splits into seven fields: time stamp unbracketed, request unquoted. A small file shows that brackets around other text stay plain. Separately I pin down the block reader. I build a file just above `TBlockTextReader::StandardMemoryLimit` from rows that vary in length and contain quoted commas, multi-byte "é" and quoted CR LF line breaks, so that block boundaries fall inside every kind of token. I read it once with the default limit (from disk) and once with the limit raised via `SetDefaultMemoryLimit` to the maximum (from memory), with `MultiLine` on. I compare a running hash of all values and the row counts, and expect more than a million rows. I reset the limit afterwards so other tests are unaffected. The hash keeps the test's own memory use flat.